The line-suggestion test file has its own private generator for synthetic pages: it lays words out line by line over a rectangle, ragged on the right like set text. Other tests want the same kind of synthetic text, and today the only way to get it is to copy that helper with its widths, line height and pitch. Copies would drift apart, and what "a block of text" means would differ between tests. The generator should be shared by all the test sources, and this test should keep producing exactly the same pages and expectations as now.

Right now the test file defines `textBlock(const QRect &area)` in its anonymous namespace, with two constants next to it: `lineHeight` of 18 and `linePitch` of 25. It walks `y` from the area's top in steps of `linePitch` for as long as `y + lineHeight <= area.bottom()`. On each line it takes word widths in turn from a fixed table of ten, and it stops the line when the next word would pass `area.right()`. Each word is followed by a 7-pixel space. The `next` counter runs on from one line to the next but starts at zero in each call, so every call gives the same result for the same rectangle. Both `fromWords_data` and `fromScans_data` build their pages from it. The expected gaps, such as `{610, 665}`, `{193, 300}` and `{693, 760}`, come from where this generator puts its last word and its last line.

The problem is only where the helper lives. Because it sits in an anonymous namespace inside one test source, no other test can use it without a copy. I want it in a small shared header, `textblocks.h`, under a `textblocks` namespace, with the function called `block`. The namespace already says "text block", so repeating it in the function name would add nothing. I include the header by its bare name because it sits beside the tests, and it probably still has to be wired into the test build so the other test targets can see it. I still need to check how the build lists test sources.

The behaviour has to move over exactly as it is. The widths table, the 18/25 geometry, the inclusive `<=` bound on the bottom, the strict `>` check on the right edge, the 7-pixel space and the counter that carries across lines must all be kept. If any of these shifted, the hard-coded gap expectations would quietly stop matching, and the test would fail for reasons that have nothing to do with the line suggester. I keep the width counter local to each call, as it is now. A counter kept between calls would make the boxes depend on the order in which tests run.

The test file still uses `lineHeight` directly, for the single heading box in "sections of one column". Rather than define 18 a second time in this file, I bring the shared one in with `using textblocks::lineHeight;`, so the heading's height always matches the generated lines. `linePitch` is used only inside the generator, so it can live in the header and does not need to be pulled in here.

The rest of the file only needs `textBlock(...)` renamed to `textblocks::block(...)` at each call. That covers the columns, the spread, the single column, the three columns, the title and the text below it, the sections, and the scanned versions in `fromScans_data`. `scanOf` and the painted picture across the spread stay as they are. Some calls become longer than the line width, and clang-format will probably rewrap them. Any rewrapping is only cosmetic.

No new assertion is needed. The existing rows in `fromWords_data` and `fromScans_data` already fix the outcome: if they pass unchanged after the move, with "two columns" still giving `{610, 665}` and "a spread" still giving `{1100, 1450}`, then the shared generator produces the same layout the file had before. When another test starts using `block`, it will rely on those same properties: each call gives the same boxes for the same rectangle, and no word goes past the right edge or the bottom of its area.